For long programs, "interpret" and "analyse" build every move and every line position as a JSON tree before printing. That costs a lot of memory and time, and the CLI commands and the page only need the text. The answer should be writable as text directly. When the caller asks for text, it must be the very same record the tree form gives, byte for byte, including the odd bytes that come in from program comments. The interpret command should also be able to skip the move list and give only counts.

Today both "interpret" and "analyse" turn each Move into a nested Json object with a pts array of triples. They also turn lnpos into an object keyed by line index, skipping negative entries. The whole answer is then dumped. The big parts can instead be written as text straight from the kept state: interpret gets back a record plus parts, and the CLI prints that streamed form. The catch is that there are now two ways to produce the same answer. One is the tree path, through call. The other is the text path, through callText. Nothing yet pins them together, so a small difference in how numbers, booleans or strings are written would go unnoticed.

I want a test that runs both methods through both paths and compares the dumped results. The program needs to exercise the varied move fields: arcs via G2 with R, a dwell, a comment marking a flip, coolant, a gear M-code, timed moves through F, and crash marks from settings. The arguments should vary in three ways: no settings, settings, and settings with out false. Out false drops the moves and positions and leaves only the count.

The awkward case is the stray 0xFF byte in a comment. Strictly, that is invalid UTF-8, so dumping the arguments must use the replace error handler, the way the page would send it. Both paths then parse that same text. Each path gets a fresh AnalysisState, so neither one leans on state the other left behind. The test asserts ok first, so a failed call is not compared as if it were a real answer.